The options section has a long checkbox label, the one warning that files are deleted or replaced immediately without a confirmation dialog. It runs past the pane's edge and gets cut off. The label should wrap inside the pane so the whole warning stays readable. Clicking the label should still toggle the option.

DrawOptionsSection draws both options with ImGui::Checkbox. ImGui lays a checkbox label out on one line, so the long warning about skipping confirmations gets clipped when the pane is narrower than the text. A test that checks items against their pane's clip rectangle would report it as cut across. I am adding WrappedCheckbox in the shared widgets. It draws a label-less checkbox under an ID pushed from the label, so two boxes stay distinct. Then, on the same line, it draws the label as TextUnformatted with wrapping at the window's edge. A click on that text flips the value and reports a change. That keeps the toggle-on-click behaviour of ImGui's own checkbox.

Wrapping the label is better than shortening it. The text is a safety warning, and showing only part of it with a hover tooltip would hide that warning. I am switching the trash option too, so both rows look the same. The SaveSkipMessageBoxPopup and SaveMoveDeletedFilesToTrash calls keep firing only when the value changes. A test should pin down three things: both labels stay inside the pane at a narrow width, clicking the text toggles the setting and saves it, and clicking the box itself still works.